When the configured serial port cannot be opened, for example because the device is unplugged or not yet there, the engine should report a serial error and keep trying to open it about once a second. Once the port becomes available it should recover by itself, clear the error and begin again with port setup. This matters so that users do not have to restart after a link drop.

What I need to pin down is how the engine behaves while the port is unavailable and when it comes back. The existing BlackBox fixture gives me a peer I can drop and reopen, and a syncpotok hook that runs on every opening attempt, so I can count attempts without timing the internals. I still need to check in the engine whether the open loop paces itself. A retry with no pause would flood the device, and giving up after one try would need a restart. A steady pace of about one second is the behaviour I want to hold.

The test drops the peer, starts the engine and waits 3.5 s. It then expects serialerror() to be non-empty and the number of openings to be between 3 and 5. The range allows for scheduler jitter and still catches both a busy loop and a single attempt. Each opening marks the controllers present, so online[1] should read exactly 1 and not pile up. After reopen() the error has to clear within 2.5 s, and the first frame on the wire must be a portSetup frame, which shows the link starts from a clean state. Stopping the engine while it is waiting between retries should also return promptly.